The image benchmarks only measure decoding: a full-HD PNG and JPEG through the engine and through the bare libraries, plus our GIF decoder on a large animation. Two hot paths have no numbers at all. One is switching frames in a frame archive, where every change decodes a colour JPEG and a greyscale alpha JPEG into the picture. The other is saving a picture as PNG or JPEG. I want both timed on a 1920 × 1080 picture so regressions show up. For the encoders I also want the output size reported, so that compression changes are visible alongside speed.

The benchmark's shared scratch setup writes a 1920 × 1080 RGB picture as PNG and as JPEG (quality 90), plus a 60-frame 800 × 600 GIF. The benchmarks decode these through the engine's file layer or directly through libpng and libjpeg. Nothing exercises the frame archive path or the encoders. Frame changes happen repeatedly during playback, so their steady-state cost is the number that matters, and saving a picture now goes through EncodePng and EncodeJpeg. Neither path has any timing today.

For the archive I build the input in the same scratch setup so it is made once. Each entry pairs a colour JPEG of the picture with a one-channel JPEG. I make the grey plane by taking every third sample of the interleaved RGB data, which is the first channel, so the alpha differs from a flat fill and libjpeg does real work. Both frames use the same entry. I write them with WriteFrameArchive, giving it the two entries and the extra argument 1; what that argument controls still needs a check against the writer. Using identical frames is enough here, because the cost comes from decoding and not from the frame contents.

In the loop I alternate the frame index with frame++ & 1, so every iteration really moves to the other frame and never asks for the one already shown. If the archive probably short-circuits a repeat request, alternating keeps the benchmark honest. The DecodedImage starts empty. DecodeJpegFrame decodes straight into the picture's buffer when the size matches, so only the first iteration allocates and the timed loop then measures the reuse path. The shared JPEG decompressor also lives from the first decode on, so it is reused across iterations as it would be in real playback. Afterwards I free the picture and the archive. Failures call std::abort, since a benchmark that silently decodes nothing would report a misleading time.

For the encoders I reuse one helper that takes the encode function and its setting. It gets a realistic BGRA picture by decoding picture.jpg through LocateMediaFile and DecodeImageFile, the same route the engine uses. I considered synthesising pixels directly, but that would skip the layout the encoders actually receive. I pass the view with hasAlpha false because a decoded JPEG has no per-pixel alpha. For PNG this means EncodePng takes its scratch-row path, copying each row and forcing alpha to 255. That copy is part of the real cost, so it belongs in the measurement.

The settings follow the file command's defaults as I understand them: PNG level 5 and JPEG quality 90. The output vector is kept across iterations. EncodePng clears it first and then appends through the write callback, so after the first run its capacity is reused and the loop measures encoding rather than vector growth. After the loop I record out.size() as the file_bytes counter, matching what BM_GifAnimated reports, so a change in compression shows up next to the time.

I register all three benchmarks in milliseconds like the existing ones, add the frame_archive and image_encode includes, and update the header comment to list the new cases. The checks that matter are these. The archive loads and both frames decode without an abort. The picture keeps one buffer across iterations. Each encoder returns 0 and produces a non-empty output whose size is stable from run to run.